When the lab program is ended by SIGINT, SIGTERM or SIGHUP while gnuplot is drawing, gnuplot keeps running. It is orphaned and may go on writing after the program is gone. An ending signal should end the whole run: gnuplot should be ended by the same signal, and no temporary output should be left behind.

Today RunGnuplot starts gnuplot with posix_spawnp and no attributes, then reaps it with waitpid. The handler for the ending signals removes the pending temporary and re-raises the signal, but it knows nothing of gnuplot, so the child outlives the lab. That handler and EndingSignalsHeld currently sit inside the output-writing code. They now move to a shared picture/ending.hpp, and that header should offer SetRunningHelper and ClearRunningHelper beside the pending-temporary calls, so the handler can pass the signal on to the helper. Whether the handler really does that still needs a look in the header's implementation.

There are two races to close. First, a signal could arrive between the spawn and recording the pid, so I hold the ending signals across the spawn and the SetRunningHelper call. The child must not inherit that blocked mask, so I give it the mask from before via POSIX_SPAWN_SETSIGMASK, taken from held.before(). Second, once gnuplot is reaped its pid can be reused, and the handler could then signal a stranger. So I wait with waitid and WNOWAIT, retrying on EINTR. Then I clear the helper while the signals are held, and only then reap with waitpid. A test should run a long plot, catch the gnuplot child through /proc under PR_SET_CHILD_SUBREAPER, send SIGTERM to the lab, and expect both the lab and gnuplot to die by SIGTERM with no temporaries left.